The image codec layer depends on the application's Bitmap picture type. Its header includes it, the PNG decoder hands back a Bitmap, and the PNG encoder takes one. That ties a low-level decoding library to a type owned by the layers above, and every change to Bitmap reaches into the codec. The codec should describe its own decoded pixels and take plain width, height and pixel bytes when encoding. The pictures layer should convert to and from Bitmap and keep offering Bitmap-based PNG encoding to its callers.

Today the codec's Canvas hands back a Bitmap from take(), the channel count comes from Bitmap::kBytesPerPixel, and encodePng accepts a const Bitmap&. It validates that the width and height are at least 1, that they are within PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, and that the pixel bytes divide exactly into `height` rows of the given width. The only thing it really needs from Bitmap is those three fields. The decoder side needs a container to return, and Bitmap is the type the higher layers happen to use. That is the dependency I want to cut.

I will give the codec header its own plain struct with an int64 width and height, a byte vector, a four-byte-per-pixel constant and defaulted equality. The header documents the row-major RGBA layout without padding. DecodedPng will hold that struct, and Canvas::take() will build it. I could have made encodePng take the new struct too, but a caller holding a Bitmap would then have to copy its pixel vector just to encode. A width, a height and a span of const bytes cost nothing to pass and say exactly what the encoder consumes. The validation stays the same, with the fields replaced by the parameters. The signed width and height still let the < 1 check reject zero and negative sizes before the casts to uint64 and png_uint_32. The division and modulo checks keep refusing a buffer that is one byte short or one byte over.

Several callers have to move with it. snapshotPicture in the pictures layer must build a Bitmap from the decoded struct's width, height and moved pixels instead of returning the image directly. The pictures layer also gets its own encodePng(const Bitmap&) that forwards to the codec. The snapshot store and the fuzzer can then call the pictures layer and keep working with Bitmap. The test helpers and codec tests that start from Bitmap samples will pass width, height and pixels explicitly. They will compare decoded output against the new struct built from the sample. Other users of the removed include or of DecodedPng::image probably exist elsewhere and still need a look.

The tests should still pin down that the round trip keeps every pixel and reports one frame. They should also check that the encoder refuses one byte short, one byte over, zero width, negative height and an empty picture. The snapshot fuzzer should keep checking that a re-encoded picture snapshots back to the same Bitmap.